Error messages written for system failures are produced in several different ways across the project. The serial port code uses its own helper, other parts call std::strerror directly, and others keep private wrappers around strerror or strerror_r. The wording and the thread behaviour can therefore differ from place to place. All of these messages should come from one shared source, so the text is consistent and can be trusted from any thread.

Right now CSerialPort takes its errno text from the ErrorText helper in the link library. It uses it in three places: the RTS note in ConfigureLine, ReportError, and ReportGone when the error is nonzero. Elsewhere the output queue and the language file reader call std::strerror. One workbook writer keeps its own ErrnoText wrapper around GNU strerror_r, and the records code has another ErrnoText that just wraps strerror. std::strerror may share a static buffer between threads, and the output queue probably runs on a thread of its own. So I want a single common::ErrorText that every library can use.

Because the helper now lives in common, this file includes common/error_text.h in place of link/error_text.h and qualifies the three calls as common::ErrorText. The trace messages themselves stay the same. The old link header and its build entry still need a look, and so do any other users of it. One thing to be careful about is the language reader's ternary. There the .c_str() of a temporary is passed into Trace, which is fine only because the temporary lasts to the end of the full expression. A test should check that common::ErrorText gives a readable message for a known errno such as ENOENT, and a sensible text for an unknown number.